The database class has grown too large, and searching is one of the things it no longer needs to own. FindText, FindAgain, FindInField and FieldMatchesText are members only by habit: they read record 0's search settings and walk the records, which public accessors already allow. They should become a separate unit with its own header, taking the database as a parameter. Every search result must stay exactly the same: the filter, encrypted values, the find-again lower-casing and the reported column. This keeps the class focused and lets search code be read and tested apart from storage.

Today the four search routines are CorvalinPDB members. They read `info` for the search field, case sensitivity, begins-with and the stored search text. They bound the walk with `count < records.size() ? count : records.size()`, and they index `records[i]` directly. Around them, the file already has helpers in an anonymous namespace, FirstMatchingField and ValueMatches, which take the database as a `const CorvalinPDB&`. So the matching logic is already written against the class from the outside. Only the entry points still reach into its private members.

My plan is to make FindText, FindAgain, FindInField and FieldMatchesText free functions in the corvalin namespace, each taking the database as its first argument, and to declare them in a new header of their own. FieldMatchesText only reads, so it takes a const reference. The other three take a non-const one, which matches what they were before as non-const members. The other way would be to keep them as members and only move the definitions to a new source file. That leaves the class declaration just as large and still gives search access to private state it does not need, so I am not doing it.

Inside the functions, each use of `info` becomes `db.GetInfo()`, each `records[i].get()` becomes `db.GetRecordEntry(i)`, and the limit becomes `db.GetRecordCount()`. The limit is the edge case I have to check. The old code took the smaller of `count` and the vector's size, so a stored count larger than the table could never index past the end. I still need to confirm that GetRecordCount clamps the same way, or that GetRecordEntry returns null for an index out of range. The loop already skips a null entry, so either one keeps the walk within bounds. The rest of the behaviour carries over unchanged: encrypted fields in an encrypted record never match, the PreparedFilter is built once per walk, and `fromField` resets to 0 after the first record. A field index outside 0 to kFieldCount, or a missing text, still returns 0 from FieldMatchesText or -1 from FindInField, and FindText still treats a missing text as empty.

FindAgain sizes its buffer as `sizeof db.GetInfo().searchText + 1`. That works because sizeof does not evaluate its operand, so the array size is still a compile-time constant. It copies at most `sizeof searchText - 1` bytes and lower-cases them unless the search is case-sensitive. The search text is therefore always terminated, as before. The call to FieldMatchesText inside FindText and FindInField now passes `db` explicitly.

Other files need changes too. The member declarations come out of the class header, and this file includes the new header. Every caller needs a look, and the Find dialog code is probably one of them. Callers that wrote `db.FindText(...)` must now write `FindText(db, ...)`. The search tests need that same rewrite and must include the new header. This also looks like part of a wider trim of the class header, with display-text and record-header-text declarations leaving it as well, so I should keep the includes consistent with that.

The existing tests should pin down that nothing changes. They cover encrypted values that never match and match once the flag is cleared, case and begins-with rules, filtered records being skipped, FindAgain lower-casing "SMITH" to find Goldsmith at 0 and then finding 2 once case-sensitive, and FindInField returning -1 past the last match and for field 120. If they pass unchanged apart from the call syntax, the move is faithful.